Several places that run the world without a screen each define their own identical do-nothing canvas. These are the batch run, the replay command and the benchmarks. The copies can drift apart and must all be edited whenever the canvas interface changes. I want one shared do-nothing canvas next to the canvas interface.

In this benchmark file, BenchCore builds a Stage from a world, a PlainStockField and a local NoCanvas. NoCanvas is a struct that overrides FillPath, DrawWallPicture, DrawFoodPicture and DrawFigurePicture with empty bodies. The same class appears, once as a struct and twice as a class, in another benchmark, in the replay command and in the batch run. If WorldCanvas gains or changes a virtual method, every copy breaks separately.

I put one final class, NullCanvas, in the world paint header beside WorldCanvas. Each copy then goes, and each user declares a NullCanvas instead. Behaviour stays the same because every override is still empty. I prefer a header type over a shared helper in each tool because the benchmarks and the batch tool already include that header. The builds just need to succeed. The existing benchmark and replay runs are the real check that nothing draws.